Centre marks are holes whose walls only narrow to a point. Recognition today keeps them as holes of diameter 0, with no depth of their own to take, or it may read a mark made of two half faces as two open arcs. They should be left out of the recognised holes and reported in the dropped-walls summary under a rule of their own, at the place where the user sees the mark. Also, a wall split whose lower part lies in a direction that may not be drilled drops that part with no report. It should appear in the summary under the direction rule.

In `splitAtWall`, when the opposite direction is not allowed, the code cuts the tail after the wall and frees it with `freeCylsFrom`. Nothing goes into the dropped-walls list, so the summary never explains where that part went. Calling `noteDroppedSegments(DROP_RULE::Direction, tail)` before the free fixes this. The existing test should then expect one entry: the direction rule, diameter 6, and position z of -12, the top of the lower segment.

For centre marks I am adding `cylsEraPointed`, built on `forEachPoint` like `cylsEraBelow`. A point qualifies when every segment is `isConeBeyondT`, meaning no segment keeps its radius, and the chain closes within `tolT()` of the axis at one end. If the first segment's `rSup` exceeds T and the last segment's `rInf` also does, the chain does not end in a point, so it stays.

The reported position depends on which end is the point. If the top is open, the mark is the right way up: `noteDroppedWholeHole` with the new `NoBore` rule reports the hole's top. Otherwise the chain still stands upside down, before the moves between views. Its mouth is then at the bottom, so I compute that position from the last segment's `cUniv` offset along `view->matrix[2]` by its height. I report it through a new `noteDroppedAt`, using the widest radius found over all segments. That needs `noteDroppedHole` split so it calls `noteDroppedAt` and sets the sweep afterwards. After reporting, the point is released.

The pass should run before the open-arc rule, which would take a mark made of two half faces for two arcs. It should run again after `cylsSplitTwin`, because a mark on the far side of a blind hole only becomes its own chain after that split. Tests should cover a mark pointing up, a mark pointing down, a mark after the split, and a cone that stays open at both ends and is kept.